The metronome view controller and the tuner/tone-generator view controller each keep their own private copy of the same helper. It paints a widget's background for beat flashes by setting the Window and Base palette colours. The two copies can drift apart, and any fix would have to be made twice. One shared implementation should serve both screens, with no change to how the flash looks.

Right now each controller's anonymous namespace defines its own setBackground(QWidget*, const QColor&). It copies the widget's palette, sets both QPalette::Window and QPalette::Base to the colour, and applies the palette back. In the metronome, flashBeat calls it for the controller itself, tempoMarkingView, temposCollectionView and centerView when metronomeFlashLocation is 0, and only for centerView when it is 1. The tuner calls it on every live entry in beatFlashViews, falling back to transparent when there is no colour. The two bodies are identical, so the duplication is pure maintenance risk.

I'll move the helper into a shared ui header next to ViewAlpha as setViewBackground. I'm giving it a distinct name so it can't clash with other file-local helpers. Both controllers will include that header and drop their local copies. The shared function has to keep setting both Window and Base, otherwise list-like views such as the tempos collection would stop flashing. A test should check that both palette roles take the colour, including transparent.